During the configuration update after a firmware upgrade, the old jumbo-frame MTU setting can be remapped ("4074" to "4000", "9000" to "8000") and then moved from "MTUValue" to "eth0_mtu". Each step locks the system information file on its own, so another writer can step in between them and the migration is not one operation. Also, an empty "MTUValue" is copied over as if it were a setting and wipes out whatever "eth0_mtu" already holds. Both steps should run under a single lock, and an empty old value should leave "eth0_mtu" unchanged.

Right now the header offers two separate operations, RemapMtuValue() and MoveMtuToEth0(). UPDTUpdateConfig calls each one under its own flag. Each function builds a NamedLock, calls LockSystemInfo, resolves SZF_ORVA_INFO through RootPath, reads "MTUValue" with ReadMtuValue and writes the result. The lock is released when the first function returns and taken again by the second. So when both flags are set, the remapped value sits on disk unlocked for a moment. Another writer of the information file could change or remove "MTUValue" in that gap before the move reads it again.

The move has a second weakness. It copies whenever ReadMtuValue returns a positive length and never looks at the contents. If the key is present but its value is empty, "eth0_mtu" is overwritten with that empty value and then "MTUValue" is removed. Any MTU already in "eth0_mtu" is lost.

I see two ways to fix the lock. One is to leave both public functions in place and have the caller hold the lock around them, but then each function would need an unlocked variant anyway. The other is to move the lock out of the two steps. I take the second: the remap and move bodies become file-local helpers that receive the resolved path, and a single public entry point takes the lock once and runs remap, then move, according to two booleans. The caller in UPDTUpdateConfig calls it only when at least one flag is set, so the lock is not taken when there is nothing to migrate. The header comment has to describe the combined contract: remap happens first, and the old key goes only after the new one is written.

The helpers keep their current behaviour. The remap still returns quietly when the read gives nothing. The move still logs kMtuFailed plus a "cannot be read" line with VRELErrGet() on a negative read and keeps the key. If writing "eth0_mtu" fails, it logs and keeps "MTUValue" rather than losing the setting.

For the empty case, the move will write only when the length is positive and the first character is not NUL. In every other non-error case it still removes "MTUValue". An absent or empty old key therefore leaves "eth0_mtu" as it is and clears the leftover. I am not sure whether ReadMtuValue can report a positive length for an empty value. VRELFileGetKeyValue probably returns zero in that case, but checking the buffer as well costs nothing and does not depend on that detail. The remap's strcmp needs no change, because an empty value matches neither "4074" nor "9000".

A test should cover these cases. With both flags set and "MTUValue" of "4074", "eth0_mtu" should end up as "4000" and "MTUValue" should be gone. With only the remap flag, "9000" should become "8000" and stay under "MTUValue". With only the move flag, the value should be copied unchanged. An empty "MTUValue" should leave an existing "eth0_mtu" untouched and still be removed. A failed write of "eth0_mtu" should keep "MTUValue". With neither flag set, the file should not be touched at all. It is also worth checking that no other callers of the two old names remain anywhere in the project.